Large media downloads are slow because the body is taken from the network reply in small pieces. Downloads should read in large pieces so that the network thread gets room back in big blocks and keeps its buffer full. A failed read should end the download with the reply's error instead of being written out.

Today the download loop in MediaTransfers::download calls reply->read(readPiece), which returns a fresh QByteArray of at most 256 KiB each time, and writes it to the writer. The reply's read buffer is larger, about 1 MiB, and each read hands space back to the network thread. Freed in slivers, it refills in slivers, so throughput suffers and every piece is also a new allocation. I'll allocate one QByteArray of a new 1 MiB constant once, before the loop, and read into its data with the pointer-and-size overload. I'll then write only the n bytes that were read. I'm keeping readPiece, since it probably serves other reads in this file.

The pointer overload can return -1, which the QByteArray overload hid. I'll treat a negative n as a stream error taken from reply->errorString() and leave the loop. The test service's HttpConnection needs to pace large bodies as the socket drains, so a multi-megabyte body doesn't sit in full in its buffers. A test should fetch a body of several megabytes, of a size that is not a whole number of MiB, and check it arrives intact with the right content-length.